Environment lookups that fall back to a case-insensitive name match can return a stale value. The fallback scans the environment block the process started with, so a variable that has since been unset, or changed, still comes back with its old value. The case-insensitive fallback should stay. Its value, though, should reflect the current environment: a variable removed at runtime must not reappear, and a changed one must show its new value.

Right now findEnv first tries getenv on the name (upper-cased, per the comment above EnvCtx). If that fails, it gets the startup environment block from kxProcessInfo and walks its NUL-separated entries. When sameNameNoCase matches an entry, it hands back a pointer just past the '=' inside that block. The block is a snapshot from process start, so the returned value is whatever was there then. Later unsetenv or setenv calls are invisible to it, and a removed variable gets resurrected.

I'll keep the block only for discovering names, since that is the cheap way to list candidates for a case-insensitive match. The value will always come from getenv. sameNameNoCase will return the length of the entry's name when it matches, and 0 otherwise. findEnv will copy that many characters with kxCopyTextN into a malloc'd buffer of len + 1 and call getenv on the exact-cased name. If getenv returns null, the variable is gone now, so I continue scanning rather than stopping. Another entry in the block with different casing might still be live. I'd rather not read environ live, because the code clearly goes through kxProcessInfo for the block. Probably that is the portable route here, so I'll leave it alone.

On edge cases, a zero length can't mean a real match unless name is empty, and with an empty name every entry returns 0, so none is taken as a match. If malloc fails, I return nullptr, and the caller then falls back to the default. A test should unset a mixed-case variable that was present at start and check that the lookup yields the default, not the old value. It should also change such a variable and expect the new value.